The envelope tool reports friction angles in degrees that disagree with the rest of the toolbox in the fifth decimal. For the intact-rock Hoek–Brown fit it prints φ′ = 42.94804°, where the other tools, which all convert radians with the toolbox's six-decimal π (3.141593), would give 42.94803°. The same shift appears in the Mohr–Coulomb angle. A user who carries an angle from one tool into another, or compares printouts, sees numbers that do not match. The envelope tool should count degrees exactly as the other tools do, in both the fitted angles and the charts.

Today the fitter turns radians into degrees with kDegreesPerRadian = 180 / std::numbers::pi. The Mohr chart turns the reported frictionAngle back into a slope with std::numbers::pi / 180. The chart code that draws dot outlines, the upper-half Mohr circles and the legend arcs also uses std::numbers::pi. Every other tool in the toolbox converts with the six-decimal π 3.141593. The two conversions differ by a relative amount of about 1e-7, which at 30–45° moves the fifth decimal. That is why the envelope tool's 42.94804° and 38.68219° come out one unit higher than the toolbox would print.

One way to close the gap would be to keep the exact π and adjust only at formatting. That doesn't work: the values genuinely differ in the fifth decimal, so rounding can't reconcile them. It would also leave the stored frictionAngle out of step with what other tools compute. The honest fix is to use the toolbox's own π wherever this tool touches angles, by including numtext/constants.h and using numtext::kPi. I'll use it in the fitter's kDegreesPerRadian, noting in a comment why it isn't the exact π. I'll also use it in MohrLayer's tangent. Using it there matters for consistency: the degrees are produced with kPi, so turning them back into a slope with the same kPi makes the round trip exact, and the drawn Coulomb line keeps the fitted slope. For DotOutline and the two arc loops the change is invisible at pixel scale. Switching them anyway removes <numbers> from the tool entirely, so nobody reintroduces the mismatch by copying a nearby line.

Cohesion and tension cutoff are computed from slope and intercept, not from degrees. So c′ = 20.16779, c = 10, 24.50489 and −23.54354 should all stay put, and the tests keep asserting them unchanged. That is a useful check that only the angle moved.

The tests need their expectations restated in toolbox degrees. kDegree in the test becomes 3.141593 / 180, and <numbers> goes. The Simpson-rule Hoek–Brown check moves to 42.94803°. The scattered-tests case moves to 38.68218°. I'll update its comment to give asin(0.625) = 0.6751315 rad, so the hand working stays reproducible.

The exact-line case is the sharpest pin. π/6 radians in toolbox degrees is 30·π ÷ 3.141593 = 29.99999669°, so the assertion should expect that with a 1e-8 tolerance. The old 1e-10 check against 30 would now fail, and rightly so. The case that "leaves the other fit standing" compares against asin(1/3) / kDegree. The test divides by a degree, while the code multiplies by degrees per radian, so the two paths round differently in the last bits. I'll loosen that bound from 1e-12 to 1e-10. That is still far tighter than the shift between the two π values, which at these angles is of order 1e-6 degrees, so the test still tells them apart.

Elsewhere, anything else in the project that reads frictionAngle, or includes <numbers> for angle work in this tool, probably needs a look, so the whole tool speaks one kind of degree. I'll also check that numtext::kPi is exactly 3.141593 as the other tools use it. The expected values above depend on that.